The editor's start-up tests need to check that temporaries left by a killed save, whether beside cdplayer.ini in the Windows folder or at the file a link points to, are removed. They also need to check that temporaries of live writers are kept. Building the name of a dead writer's temporary is possible today only inside one engine test file, so editor tests cannot reuse it.

The shared test-support header for processes offers runAsOrdinaryUser and goneProcess, which gives a reaped child's number. The helper that forges a temporary's name for a gone process is private to the engine's stale-temporaries test, in an anonymous namespace. It takes platform::ownName(kind), finds the dashes after the machine and boot fields, and writes the gone pid in hex into the process field. Copying it into the editor start tests would leave two copies of knowledge about the name layout, and those copies could drift apart if the layout changes.

I'll move it into testsupport as goneWritersName(kind, gone). I'll declare it in this header, which now needs string, and define it beside goneProcess. The engine test then switches to a using-declaration. The new editor test links cdplayer.ini to a file in another folder. It writes stale and kept temporaries in both places, runs Main, and expects the stale ones gone, the ones under its own name kept, and the entries still loaded.